When a loaded settings file shapes a write, the write confirms its changes and sends the file's air rate and ID. Once that write succeeds, though, a later plain Write does not treat those values as the radio's own. It probably falls back to what was last read from the radio, which would quietly undo the file's air rate and ID. After a successful write, the values the radio acknowledged should become its current values, so that the next Write sends them unchanged and asks no question.

ParameterExchange keeps the last read in m_lastRead, filled by keepRead: the radio's reported air rate and ID, its channel, and the speed and parity indices. A plain write appears to build its air rate and ID from there. On a WriteDone outcome, writeDone only finishes the operation, reports and follows the serial mode; m_lastRead keeps the pre-write values. After a file-shaped write has put air rate 2400 and ID 0xFFFFFF on the radio, the next Write would probably send the stale 9600 and 123456 back.

The simplest fix that matches what the code already tracks is a keepWritten step on WriteDone. It copies the session's writeValues into m_lastRead: reported gets airRate and id, plus channel, speedIndex and parityIndex. It does this only on full success, because only then has the radio acknowledged every value. I considered re-reading the radio after each write. That adds a round trip and another failure path, while the session already holds exactly what went out. If there has been no read, m_lastRead is empty and there is nothing to update, so keepWritten returns early. I still need to check that the file's override is cleared once its write goes out, so the next Write is not shaped by the file again.

The test should pin the whole sequence. Read the radio, load a file with air-rate 3, ID 0xFFFFFF and channel 21. A first Write answered Cancel shows one OkCancel question with the old → new list and sends nothing. A second Write answered Ok reports "Write correct!", sends five frames with 0x03 as the air-rate byte and 0xFF in the ID frame, and leaves writeOverride false. A third Write asks nothing and again sends 0x03, which is the radio's own value now.